Right now the evening can only be scored in matchpoints, with the Neuberg option on or off. Directors also want cross-IMPs and Butler. Choosing the scoring method, from the menu or at set-up, should rescore the boards. Once the contest is started, that choice should count as an unsaved change that is kept for recovery.

Today the Neuberg menu toggle writes a plain bool, `contest.neuberg`, through a lambda. If `setUpDone` is set it goes through `m_session->edit(ContestChange::everything(), …)`, and otherwise through `choose`. That was enough for a single flag. A scoring rule with a method is different, because switching between matchpoints and IMPs means every board has to be scored afresh. That logic belongs with the model's `chooseScoringRule` in bulk_points, which reports whether the rule actually changed. So I'm adding `ContestSession::chooseScoringRule`. It calls the model function and records `ContestChange::everything()` only when the contest is set up and the rule really changed. Picking the same rule again therefore doesn't mark the evening unsaved. Before "Klar" nothing is recorded at all.

The menu handler now copies `contest().scoringRule`, flips `neuberg`, and hands the result to the session. The `changed` slot reads `scoringRule.neuberg`. The CLI movement verb applies the rule after set-up. Tests should cover two things: switching method rescoring the standings, and re-choosing an unchanged rule leaving the saved state untouched.